When I print to a real printer queue and the queue accepts the job but then stops or aborts it right away, for example because a filter is missing, the app treats the print as successful. No error appears. The user only learns something went wrong when no paper comes out. This is most often the case with misconfigured CUPS queues. When the queue accepts a job and then stops or gives up on it almost at once, printing should report that as a failure, with the queue's own status message where one exists. A normal job that is still printing should not hold up the app for long.

Today EndDoc ends the job and checks cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE, and only for a queue job, not a file. If submission went through, it returns. CUPS reports success as soon as the spooler accepts the document. Failures that happen after that, such as a missing filter or the backend aborting, only show up as the job's state, so EndDoc never sees them. The job can be stopped or aborted while the app believes it has printed.

My plan is a short watch after a successful queue submission. For a while, I poll the state of the job I just sent. If the job settles, or time runs out, I stop. If it ended up stopped, aborted or cancelled, I throw an Error with the queue's printer-state-message. I do not want to block until the job completes, because a large lenticular print can take minutes on the printer, and this code runs on the UI side. So the watch is capped at kWatchMilliseconds, 2500, and polls every kWatchStepMilliseconds, 150. The reasoning is that a queue which rejects a job outright usually does so within a second or two. A job still printing after that is left to the printer. I considered a CUPS subscription or notification, but that is more complicated than this case needs. A short poll with QThread::msleep and a QElapsedTimer is enough.

Finding the job is the awkward part. With QPrinter I do not get the CUPS job id. So NewestJobState asks cupsGetJobs2 for this user's jobs on the queue, across CUPS_WHICHJOBS_ALL, since a job that has already stopped or aborted counts as finished. It keeps the job with the highest id whose title equals title_. Jobs with a null title are skipped. If two jobs share a title, the newest is very probably mine. If nothing matches, the result is Unknown. StateOf maps ipp_jstate_t onto the port-neutral QueuedJobState and falls back to Unknown for any value it does not recognise.

The decision about what counts as settled, and what counts as a fault, belongs outside this Qt/CUPS file. QueuedJobSettled and QueuedJobFault go in delivery/queued_job.h, where they can be tested without a printer. QueuedJobFault takes the state, the queue name and the message, and returns an empty string when nothing is wrong. QueueMessage reads printer-state-message from cupsGetNamedDest and returns an empty string if the destination or option is missing. WatchQueuedJob also needs declaring in the class header. It is const, because it only reads printer_ and title_. I call it only when the output is not a file, so PDF output keeps its Commit path unchanged.

Edge cases to handle:
- If the title never matches, the loop simply runs until the deadline. State stays Unknown, which must not be reported as a fault.
- If the job is still Pending or Printing when time runs out, it must also not be a fault.
- Held probably does not count as a fault either, since a held job can be released later; the queued-job helpers need to reflect that.
- The deadline check comes after each poll, so there is always at least one query even when the deadline is very short.

Tests belong with the queued-job helpers. Stopped and Aborted each produce a non-empty fault that names the queue and includes the message when one is given. Done, Printing, Pending, Held and Unknown produce no fault. Settled is true for Done and the failure states and false while Pending or Printing. The mapping from CUPS states is best checked by hand against a queue whose filter is missing.